Typing a time into the hours field of a duration and into the clock's hour field follows the same rules, but each field carries its own copy of them. Both fields handle a colon, build and read the entry, and decide when the entry resets. The two copies can drift apart. Both fields should share one set of rules so they keep behaving the same.

Right now TypeIntoDurationHours and ClockTypeIntoHour each do the same three steps. They drop a colon once the typed text already holds one or is longer than two characters. They append the key and call ReadTypedTime with their own limit. After a good read they reset the typed text, clearing it only when the time is complete with two minute digits, so that after "6:7" a further digit is refused. I'll move that sequence into a shared TypeIntoTime, declared next to ReadTypedTime. It updates the typed string itself only when there is no fault, and it reports a skipped colon through an Ignored flag. Each caller still maps faults to its own refusal text and then stores the hour and minute.

The clock has to keep recording AmPmBeforeTyping before the call, because the check for empty Typed must see the entry as it was. Tests should cover the ignored colon, an unchanged entry after a fault, a cleared entry after two minute digits, and a refused digit after a lone minute digit.